The test sources for the script sections, such as the trial-data, command and key-response tests, do not follow the project's agreed C++ formatting style. Opening braces of functions and TEST_F bodies sit on their own lines, and line breaks and wrapping differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes the style check fail. The test files should be brought into the standard layout, so the formatter leaves them untouched, with no change to what any test checks.

Right now this test file uses a different layout from the rest of the codebase. Helpers like ValueInFile and every TEST_F body open their brace on the next line. Some expressions, such as the Script call in the FailCase loop, run past the column limit. Others are broken at points the formatter would not choose, for example the `kHeading + kNoRemNoFields +` continuations followed by an indented Err(...). The same problem appears in the neighbouring test files: the command tests, the key-response tests and the script base test all mix Allman braces with hand-wrapped lines. So this is one consistent cleanup across the test folder, not something peculiar to this file.

I want to run the formatter and accept what it produces, not hand-edit toward a style I have in my head. A hand edit would leave small differences that the next formatter run would rewrite anyway. Accepting the tool's output makes the files stable: running it again changes nothing. That stability is the actual goal.

The one point that needs care is the adjacent string literals in the field lines, for example "\t@IDS_FIELDS@ n\xB0" followed by "1 : word". They are split on purpose. A hex escape keeps consuming hex digits, so if \xB0 were followed directly by 1 in the same literal, it would become a different, out-of-range escape and the expected log text would be wrong. The formatter does not merge the two literals. It puts each one on its own line inside Line(...). That looks a bit awkward, but concatenation still happens at compile time and the bytes are identical. I must not "tidy" this by joining the literals. The same split appears in CommonStart in the script base test, and there too I leave it as the formatter lays it out.

Elsewhere the formatter's changes are limited to line breaking:
- The long FailCase initialisers get re-joined where they now fit within the limit.
- The Script call inside the loop is wrapped after the `=`.
- In the other files, some brace-initialised ReadCase entries are exploded one field per line, because the formatter does not treat them as bin-packed lists.

None of this touches tokens, so the expected results, the row counts and the order of the cases stay exactly as they are. The SCOPED_TRACE names and the `n++` file numbering are also unchanged, so failure messages and temporary file names remain the same.

Nothing outside formatting has to change. I will not alter test logic, rename helpers or reorder cases in the same pass, so that reviewers can confirm the change is whitespace and line breaks only. The formatter configuration itself probably already defines attached braces and the column limit. I still need to check that the config in use is the project's and not a local default, or the output will drift again.

For verification, the existing tests are the specification. The trial-data tests (ReadsTheTableAndLogsIt, EveryProblemOfTheTableIsLogged, the reference, round-trip and editing tests) should build and pass with identical expectations. If a literal had been merged by mistake, ReadsTheTableAndLogsIt or the "no row at all" case would fail on the log comparison. Beyond that, a second formatter run over these files should report no differences, and that is what any style check should enforce.